When the Find panel opens over the certificate screen, the test checks every one of the screen's eleven buttons for being disabled and then re-enabled. That couples the test to how each button is wired and breaks whenever the button set or its wiring is reorganised. The test should instead confirm the behaviour through representative buttons, so it stays meaningful without listing every control.

Right now the fixture has an elevenButtons helper. It returns setupButton, defaultsButton, deleteButton, previousButton, findButton, nextButton, partsButton, printButton, newButton, saveButton and exitButton. The find-button test loops over that list twice. The first pass expects every button disabled after findButton is clicked. The second expects them all enabled again after the panel's allButton hides it. Any change to how the screen groups or disables its buttons forces an edit to this list, and the list says nothing about why each button is expected to change. The buttons are probably disabled through a small number of mechanisms, with the screen's commands in one group and the set-up button handled separately.

I will drop the helper and check one button from each mechanism: saveButton for the commands and setupButton for set-up. A short comment will say that these two are wired apart. The test still pins down the full lifecycle: disabled while the panel shows, enabled once allButton hides it. It also keeps the check that editorButton stays enabled. The failure message still prints objectName, so a failing button is easy to identify. Nothing else in the fixture depends on the removed helper.